When a caller hands the PDF job a top-down DIB (negative height) through StretchDIBits, it should be drawn without first being run through the general bitmap decoder. The page must come out exactly as it would for the same picture stored bottom-up. That holds for 1-, 8- and 24-bit images with padded rows, for raster ops other than plain copy, and for source rectangles that cover only part of the bitmap. A top-down bitmap whose colour indexes run past its colour table must still be refused, just as the decoder refuses it. These are the bitmaps callers actually pass, so this path needs to be both quick and correct.

The job's tests already cover text, attachments and outlines: they open a job on a file, draw, end the document, then inspect the result with qpdf or render it through the test utilities. Nothing yet pins down how StretchDIBits treats a top-down bitmap against a bottom-up one. So if top-down pixels are read where they lie instead of being decoded into a bitmap first, a flipped row or a wrong source offset would pass unnoticed. That test is what I am adding here.

The cleanest check is a rendering comparison. I draw the same bitmaps bottom-up on page 1 and top-down on page 2, render both at 150 dpi, and require the pixel data to be identical. Bottom-up packed DIBs presumably still go through the decoder, so page 1 serves as the reference. To get the top-down twin of each one, I write a small helper. It takes the packed DIB from `packed_dib_from_bitmap`, negates the height stored at byte 8 of the 40-byte header, and swaps whole rows pairwise after the header and colour table. The table size and row stride are passed in, so the helper reads nothing from the header but the height. Building the twin from the same bytes means any difference between the pages comes from the job, not from the inputs.

The edge cases I want covered are these. First, bit depths of 1, 8 and 24 at a width of 37 pixels, so that every row carries padding; the stride is (37 × bpp + 31) / 32 × 4. Second, pixel values from a fixed linear congruential seed, so the test is repeatable. The 1-bit image gets a two-colour red and white palette and the 8-bit one a full 256-entry palette; the 24-bit image has no table. Third, a second raster op, srcand, on the 1-bit image. Fourth, a partial source rectangle, 20 × 15 taken from rows 5 to 19 counted from the top. A bottom-up bitmap counts its source y from the bottom, so that rectangle starts at 3 on page 1 and at 5 on page 2. This is exactly where an in-place reader is most likely to go wrong. I also check the scan-line counts StretchDIBits returns: 23 for the whole image and 15 for the part.

Equal renders alone would also pass if both pages were blank. To rule that out, I count dark pixels over a band where the first bitmaps sit and require more than 1000.

Refusal gets its own case on a third page. An 8 × 1 one-bit bitmap has a single palette entry and all bits set, so every index is 1 and past the table. Drawn top-down, StretchDIBits must return 0, because skipping the decoder must not also skip its validation. That page is not compared, only the return value.

The test needs `<algorithm>` for swap_ranges, `<cstring>` for memcpy on the header and `<vector>`. It also needs the gdi dib and raster headers for `make_bitmap`, `put_pixel_value`, `packed_dib_from_bitmap` and the rop constants. I reset the job before rendering so the file is complete on disk.